The test client's `slow` helper builds the reply to the server's conv `who_are_you` callback by hand. That duplicates marshalling and header-copying logic that other RPC tests probably need as well. I want that answer built in one shared place, so test tools and tests construct it the same way and stay consistent with each other.

Right now `slow` waits for the conv_v3 callback and sleeps for the requested milliseconds. Then it fills `conv_who_are_you_op::args` with the original request's seq, marshals a reply into a fresh `rpc_pkt_t` and finishes the writer. It saves the length, copies the callback's header over, sets ptype to `rpc_response` and restores the length. This header juggling is easy to get wrong: copying the callback header would clobber the marshalled length, which is why it has to be saved first. It also means every other test that answers a callback has to repeat the same steps.

I'll call a shared helper, `testing_if::who_are_you_answer(callback, request.hdr.seq, status_ok)`, from `rpc/rpc_test_if.h`. The explicit status argument also lets tests send non-OK answers. I still need to check that the helper keeps the same behaviour: response ptype, the callback's header, and the marshalled length. A test should confirm that the slow path still gets its response accepted, and that the reject/fault loop afterwards behaves as before.